The simulator-backed test for whole-mixer operations is repeating work done elsewhere. It feeds identify and keep-alive a table of faults: healthy, firmware updating, rcode as a string, an empty body and refused connections. It checks the result and the requests sent. How a reply's rcode is judged is already tested field by field in tst_cgireply, so these rows add run time and upkeep without extra protection. I want this suite to keep only what it uniquely covers, with its header naming where the rest is tested. Readers should not have to hunt for it or wonder about gaps.

Today TestCgiApi has a data-driven slot, simpleRequestsUnderFaults. For each row it sets a fault on the standalone simulated mixer and calls m_api.identify and m_api.keepAlive, comparing both against "expected". It then checks the sim logged exactly the zephidentify.cgi and keepalive.cgi GETs, or nothing for the "refusing connections" row. Its _data function sits outside the class because moc misreads raw strings with escapes. A comment beside it already sends the switched-off and slow cases to disconnectWhileMixerIsDown and operationStartsAtOnce.

Most of what those rows test is how a reply becomes true or false: rcode 7, an rcode sent as the string "1", an empty body. That is the reply parser's job, and the rcode rule belongs in tst_cgireply, which identify and keep-alive follow. Testing it again through the full simulator path only duplicates that. Adding rows there would not help either. I would rather remove the slot and its _data function together, and rewrite the class header to say what stays: that operations start at once and end within the deadline, the factories, disconnect and the inactivity limit. The header should also point to tst_cgireply for the rcode rule. The same cleanup runs through other suites. The round trip test leaves the transfer suite, which then points to tst_wirefaults. The partial-copy test leaves too, along with its now-unused includes. The query-frame rows in the file-form table move to tst_mixersimparts, leaving only the size-missing and percent-encoded rows, with a note on why.

One row needs care. "Refusing connections" is not a reply-parsing case, since no request reaches the mixer. Before I drop it I want to confirm that a refused connection making identify or keep-alive return false is tested somewhere. disconnectWhileMixerIsDown probably covers something similar, but I still need to check. The "healthy" row's check of the exact request paths should also be covered in another test.

After the removal, the remaining slots must still build and pass unchanged. Any helper or include used only by the deleted slot, such as the kStandalone project setup, should be checked and dropped if nothing else uses it.